The check that a saved upload resume state still lists the same files exists twice: once in the upload run and once, under another name, in the watch upload loop. The watch loop and the plain upload should share one public check, so they cannot drift apart on what counts as an unchanged batch.

Today the upload run keeps a file-local lists_the_same_files, and the watch loop carries its own lists_the_batch with an identical body. Each compares the file count, then each entry in order: size, canonical path, name and modification time. The watch loop uses its copy to refuse a resumed batch whose transferId or file list no longer matches, failing with kWatchSourceChanged. I move the upload run's version into this file, in the tovrel::upload namespace next to make_upload_request_ids. I declare it in the header beside the other resume-state rules, with a comment saying order matters and naming the four fields compared. This is better than keeping both copies or making the watch loop reach into upload internals.

Then I delete both local copies and have the watch loop call upload::lists_the_same_files. The behaviour stays the same. A test should pin down these cases: equal lists match; a different length fails; a changed size, path, name or modification time in any position fails; and the same files in a different order fail.